Keeping a file in quarantine lists the whole store every time, so a run that quarantines many files re-reads the store once per copy. The store should be listed only once per run, either when the quarantine is prepared or at the first copy kept. Retention (the 512 MiB cap, oldest dropped first) should then work from what was found plus the run's own copies and removals. Our copies must always count as newer than anything found, whatever dates the found entries carry. Entries that other writers add during the run stay untouched.

Today each Keep probably calls List on the store to work out the total size and pick the oldest entries to drop above 512 MiB. That work grows with the store and is repeated for every copy in a run. A run that flags twenty files reads the same listing twenty times, even though the only changes in between are its own. The fake store in the tests has no way to show this, so first I give it a counter on List and one on Secret.

My plan is to list once and then keep an in-memory view. The first Keep lists the store if Prepare has not already done so. Prepare reads the secret and lists, so a run can pay that cost up front. After that, each copy kept is added to the view, and each entry the retention drops, or that Remove takes away, is taken out of it. I could instead cache the listing and refresh it now and then. That would still need a rule for when to refresh, and it would still read entries written by others in the meantime. The view only covers what this quarantine found or made itself, so an entry added by someone else after the listing stays unknown. It is never counted and never removed, even if it is large and old.

Ordering needs care. The found entries carry whatever write time they were stored with, and a test date can lie after the date of the records being kept. If retention sorted the whole view by write time, a fresh copy could sort as older than a found entry and be dropped first. So my own copies go after every found entry, in the order they were kept. Found entries keep their own order by write time among themselves.

Remove must also update the view. If a copy is removed but its file is not deleted, it no longer counts towards the cap. A later Keep then does not evict anything to make room for it.

The tests should pin down the following. Twenty keeps against two 250 MiB found entries list the store exactly once. Together the copies push the total above 512 MiB, so only T1, the oldest found entry, is dropped, and every copy survives. After a Remove, another small Keep still does not list, and it removes nothing beyond the removed copy itself. A second test checks that Prepare reads the secret once and lists once. It then adds a 600 MiB entry with an early date behind the quarantine's back and checks that a later Keep leaves it alone without listing again.